The product name "Osgrel Tarnwick Ambrel" is typed out as a literal in more than one place, for example the delete-profile dialog title and the data folder suffix. The name should be defined once so every place shows the same name and a rename needs only one edit.

Right now CDel sets its window title from a QStringLiteral that spells out "Osgrel Tarnwick Ambrel". DataFolder has its own kSuffix constant, "/Osgrel Tarnwick Ambrel", and appends it in Folder(). Both hold the same text, and nothing ties them together. If they drift, the dialog title changes quietly, or worse, the folder path moves and existing profiles are not found. I am putting one kProductName in a shared common header as a plain const char*, because DataFolder builds std::string paths and must not depend on Qt. In the dialog I wrap it with QLatin1String. QStringLiteral cannot take a named constant, and the name is pure ASCII, so the Latin-1 view is fine.

The folder path has to stay byte-for-byte the same. Folder() now joins a "/" and the name, which should give the same string as the old suffix. Any other literal copies of the name probably need a look too. A test should pin Folder() to the program files root plus "/Osgrel Tarnwick Ambrel", and pin the CDel title to the same name.